The table grid's font stays at the size chosen in the options even when the window is widened and the columns grow. The size should scale with the window the way the columns do, while still shrinking when the widest dates, times, readings and differences would not fit.

Today applyTableFont sets the font name from the first option combo. It then passes the second combo's value straight to fittingFontSize together with widestCells, so the result is the chosen size or the largest smaller size at which the widest cells show whole. The columns already scale with col_ratio, but the font never goes above the chosen size. A wide window therefore shows a small font in large columns.

I'll multiply the chosen size by col_ratio before fitting. I'll fall back to 1.0 when col_ratio is not positive, so an unset ratio can't shrink the font to zero. Because both the set-up and every later layout pass go through this one function, they still agree whichever ran last. The test needs updating: the upper bound becomes the chosen size times col_ratio, with a small tolerance. A wide window with size 8 should now give a font larger than 8, not exactly 8.